Printing a form currently works by temporarily putting the form's own copy of the document and pictures in place of the module's shared ones, and by drawing through the module's render state, picture loader and stop flag. While a form is being drawn, anything that reaches the module sees the wrong document. The preview and the print share one stop flag and one loader. Each queued form should be drawn from its own document, pictures, render state and host path mapping, so that printing and previewing never disturb each other or the shared module.

Today printOn draws a pending form by swapping print.document and print.pictures into module_ with two small RAII guards, DocumentInPlace and PicturesInPlace. It saves module_.renderState(), draws through module_.RenderPage with module_'s picture loader and stop flag, and then puts everything back. Afterwards it restores the saved render state when the print came from the preview or was not finished. The preview path in layOutPreview and drawPage calls the same module_ entry points. The module reaches back into FormOutput through the nextPreviewPage(module) and paints overrides of DocumentOutput.

The weakness is that one set of drawing machinery is shared by two users. During the swap, module_.document() is the print's copy, so any code that reaches the module from inside RenderPage sees a document that is not the module's. That includes error handling through resumeAfterError, notices and the picture callback. The stop flag is shared too: printNeeds calls module_.stopRendering(), and pageTarget in the preview calls it as well. The only thing keeping the two apart is that they never overlap in time. The host path mapping is also read live from the module when the print draws, not when the form was asked for, even though the header promises that a replacing document changes nothing of what is printed.

I want each drawing user to own a renderer over exactly the state it draws. A PendingPrint gets a HostPathMapper copied from module_.hostPathMapper() when print() is called, and a RecordRenderer built over its document, render, pictures and that mapper. The members it refers to are declared before it, so they outlive it, and the job is heap-allocated, so the references stay valid. FormOutput gets renderer_ over the module's document, render state, pictures and mapper, with PreviewPages callbacks for the next page box and for which targets paint. I could keep the swap guards and only add a mapper copy, but the swap is exactly what lets the module see a foreign document, so removing it is the point.

The render state logic has to keep its meaning. On the first call, when print.target is still null, print.render starts as a copy of module_.renderState() before the offsets and scale are set. Later resumes simply continue from print.render. Only when the form is drawn whole and did not come from the preview is module_.renderState() given r. That matches the old rule, which restored the saved state if fromPreview or not whole. The resume-from-record path with resumeAt and recordStart() now reads from the print's renderer, and printNeeds stops that renderer, not the preview's.

Other places must follow. The nextPreviewPage and paints overrides leave the class. nextPreviewPage becomes a private member with no module argument and reads renderer_.recordStart(). Every module_ call in layOutPreview, drawPage and pageTarget moves to renderer_, including clearPicturesMissing and picturesMissing. The stale printOn(PendingPrint&, OpenedPrinter&) declaration can go. The DocumentOutput interface and the module's callers of those two hooks still need a look, so that nothing else calls them. renderDocument should also be checked for any remaining reliance on the module's own drawing.

Tests should pin down several things. A form printed while the shared document is replaced still prints its own pages and uses the host paths mapped when it was asked for. A form that stops on a missing picture and resumes prints the same output as an uninterrupted one. After a direct print drawn whole, the module's render state is the form's; after a print from the preview, or one still waiting, it is unchanged. Stopping a print for a picture must not stop a preview page being drawn, and stopping the preview must not stop a print.